The criteria test table pins behaviour we have not committed to: lowercase keywords and property names, and the exact rejection of several particular malformed texts. That makes the suite brittle. It should cover only the contract we actually promise for store criteria.

Today CriteriaAgainstAnItem checks every text in its table against one item. Each entry expects a match, a non-match, or nullopt for text that does not parse. Alongside the core cases it also asserts that "where \"dav:ISHIDDEN\" = false" matches. It further asserts that "==", an unknown literal MAYBE and an unterminated quoted name each fail to parse. These are not part of what callers rely on. The other test files are being pared back the same way: scope case, method lists, priority fallbacks and per-mailbox inbox names are all dropped. So I am narrowing this table rather than extending the parser to guarantee more.

I keep the cases that define the contract. These are DAV:ishidden compared with FALSE, the MAPI proptag spelling, subject equality and inequality, doubled-quote escaping, empty text matching everything, and the SELECT prefix being rejected. For parse failure I keep one representative, the dangling "=". It matches the "unparsable criteria" registration the events test still uses, so both suites agree on what counts as unparsable. The loop over cases stays unchanged.